The raw measurement window (report 0x5A) has no way to display an incoming measurement. Today any code can write directly into its public controls. It should show a measurement only when that measurement belongs to the satellite of the selected tab. Tests still need a way to reach the controls.

Right now TForm_RawMeas exposes its widget struct as a public member named controls. Whatever handles report 0x5A would have to reach in and set the five value panels itself, and it would also have to remember to check the selected tab. I want the window to own that rule. I'm adding a showRawMeasurement method that takes a forward-declared RawMeasurement. If r.satellite differs from selectedSatellite(), which is the tab index + 1, it returns. Otherwise it fills the panels in valuePanels() order: sample length, signal level, code phase, Doppler, time.

I'm moving the struct into a private controls_ member and exposing it through testControls(). Tests can still reach it under that name, and production code goes through the show method. The sibling report windows get the same treatment. Every internal use of controls has to be renamed, and the .cpp needs the satellite layouts header so it can read the fields. A test should cover both cases: a measurement for a non-selected satellite leaves the panels unchanged, and one for the selected satellite fills all five panels in order.